The type-naming table reserves the copy file's standard head words (LPSTR, HRESULT, int64 and the rest) from its own hard-coded list, kept apart from the code that writes the head, so the two can drift. Library types must never share a name with a head word. The table's internal lookup interface is also clumsy and should be simplified.

Today `WordScope` has a private `Insert` that holds the real logic, and the public `Take` only forwards to it. I'll move the body into `Take`, drop `Insert`, and have `Claim` call `Take`. `TypeNames::Find` returns a bool that no caller uses and passes back an `Entry*&` that points either into `m_entries` or at the caller's `made`. Returning `Entry&` says the same thing more plainly. `Declare` and `NameOf` can then bind a reference. That reference may point at `made` in the caller's frame, which is fine because `made` outlives the call. A type with no library key still gets a fresh entry each time. I'll also replace the hand-written loop over `m_libraries` with `std::find`.

The `TypeNames` constructor claims the `kHeadWords` list. I'll remove that and instead have `WriteTypedefGuard`, plus the int64 and uint64 lines in `WriteHead`, call `Take` on each word as it is written. This depends on `WriteHead` running before `NameTypes` in `WriteCopyFile`, which it does. A test should check that a library type named HRESULT or int64 gets a numbered name such as "-2", and that declaring the same type twice keeps its first name.